When a slot leaves the stored stream while it looks to be between messages, it is dropped from the store at once. If a piece was actually sent but its ack was lost, that slot's client may already hold the start of a message. The rest is never delivered, so the client reads a message the server never sent. The server should still finish such a message for the client.

Today leaveStoredStream treats a slot with !midMessage and pieceOffset == 0 as clean. It forgets the slot in the store and returns false without calling storeMessageRest. That flag state only describes what has been acked. The entry at ackedSeq + 1 may already have gone out, with only its ack lost, so the client could hold the opening piece of a message. I want the "is there a rest?" decision to live inside storeMessageRest. It should return RestNone when the slot is between messages and there is nothing stored at ackedSeq + 1: the entry at that index would need to be held, carry that stream number, and be below nextReassemblySeq. leaveStoredStream then calls storeMessageRest first, but only when no catch-up message is pending. It takes the forget-and-return-false path only on RestNone. It assigns reliableSeq only after that, so a clean slot consumes no stream number.

The storeMessageRest loop then starts from that same first sequence. One edge case still needs a look: a next entry that is held but whose mask lacks this slot now yields RestLost rather than RestNone. That is probably fine, but it deserves checking. The failure text in the test world's takeStreamMessage should include the message's head and size, so any remaining mismatch is diagnosable. A test should drop the ack for a piece sent to a between-messages slot, make that slot leave the stream, and check that its client receives the full message in order.